The test suite launches the built program more often than it needs to and checks the same things in several places. One test starts the program without a session bus only to see the "Pas de bus de session" line. Another starts it again without a bus so the registration sheet opens and it can confirm that termination still ends the program. The start-up without a tray is also checked a third time in the in-process shell tests. Each launch costs time. The wanted outcome is a single launch of the built program that covers the missing bus, the window opening without a tray, the start-up line, and a clean end while the undismissable sheet is open.

Right now TestAppProcess has withoutSessionBus_stillRuns. It points the bus address at a path under m_home that does not exist (the helper noBus), waits for the start-up line, checks that the output contains "Pas de bus de session", and stops the process. Separately, termination_whileASheetThatCannotBeDismissedIsOpen_stillEnds uses the same noBus() environment and a local QTcpServer set as NORVIK_API_BASE. The registration sheet's request for the companies shows the test that the sheet is up, and then the test stops the process and expects the channel to close with going-away. Both tests launch the same program under the same condition. The second one already reaches a later state than the first.

I'm merging them into one test, withoutBusOrTray_opensTheWindow_andEndsDespiteAnUndismissableSheet. Without a session bus there can be no tray, so the window has to open at once. The sheet's request to our fake API therefore also shows that the window path was taken. After stopAndExpectGoingAway, I read the process's remaining standard output and require both "Pas de bus de session" and "✅ Application démarrée". I pass the output through QVERIFY2 so that a failure prints what the program actually logged.

I'm not calling awaitStarted here as the old bus test did, because that would read from stdout before the sheet appears. Reading everything once the process has ended is simpler. The catch is that readAllStandardOutput only returns what nobody has read yet. I still need to check that launch and stopAndExpectGoingAway don't consume stdout, or the start-up line may already be gone. With only one caller left, noBus() can be inlined and dropped.

Other files move along with this. The in-process TestDesktopShell::startUp_withoutTray_opensTheWindowAndConnects only ran on displays without a tray, and it largely repeats what the built program now proves, so it goes and the class comment says start-up without a tray is checked on the built program. In the same spirit of trimming overlap, some API reply rows are dropped, with a note that decoder strictness is tried in tst_jsonscanner. The real-server channel test keeps only the restart case, and its comment says where dispatch is tested. The merged test must pin down three things together: both log lines are present, the sheet request arrives, and the channel closes with going-away.